In the label-batch screen, several ways of adding articles still only say "not available". These are Buscar/F4, the "Artículos" button and "Documentos → Inventario". Today an article can only be added one at a time by typing its key. Users need to pull in many articles at once, from a search, a filtered list or an inventory entry. They should see progress, be able to cancel, and get a single notice listing the articles that could not be added. Without this, preparing large label runs is slow and manual.

Right now agregaArticuloBd does everything in one pass. It reads the sAlmacenLoc setting and parses it inline, throwing ErrorEtiquetas if it is not an integer. It queries the article and holds name, key, discount, cost, date, notes, location and points in locals. It then computes one PrecioEtiqueta per chosen list and runs m_qClave once per role to collect keys and contents, before writing to mArt. That works for a single article. A bulk loader that reads by sets, probably in a separate unit and through its own queries, cannot reuse it, because reading and writing are tangled together and rolClave is private.

So I will split reading from writing. A plain RenglonLote struct holds everything read for one row, including the prices vector and the key and content lists. A public escribeRenglon(const RenglonLote&, int cantidad) writes a new mArt row and must not leave it half-written if something fails. agregaArticuloBd fills a RenglonLote from its query and hands it off, so the single-article path and the bulk path share one writer. This is simpler than giving agregaArticuloBd a batch mode. rolClave moves to public, and the warehouse parsing becomes almacenLocalizacion(), which returns 0 when the setting is empty. Exposing conexion() and lectura() lets the loader run its queries on the same connection and read transaction.

The form gains BuscaArticulos, AgregaPorFiltro and ImportaEntrada, and these are wired in place of NoDisponible. Buscar currently shows the "no registrados" message itself. That check now needs to live inside BuscaArticulos. Tests should pin down several things. A single-article add gives the same row as before. A bad AlmacenLocalizacion still raises the same message. A write that fails mid-row leaves mArt unchanged. A bulk load reports failures instead of aborting.